Three dialog loops in the graphics code repeat the same event handling. The colour picker, the scrolling text window and the choice list each fetch an event, redraw and retry when it is an expose, and then act on the rest. The text window and the choice list also each hold their own copy of the scroll rules: Up and Down keys move one line and the mouse wheel moves three. Because these copies can drift apart, a change to scrolling or redraw behaviour has to be made in several places. I want one shared way to handle this, with the visible behaviour of all three dialogs unchanged.

Today `pick_colour`, `grtext_raw` and `grchoice` each open their loop by declaring four ints, calling `grxevn(type, x, y, code)`, and on `kGrxExpose` calling `draw()` and continuing. `grtext_raw` and `grchoice` then work out a scroll step inline. A key press with code 16 gives -1 and code 18 gives +1. A button press with code 4 gives -3 and code 5 gives +3. Everything else gives 0. Each dialog then does its own work: closing on a key or a box click, saving, or picking an item.

The problem is plain duplication. Neither the expose redraw nor the scroll mapping has a single home, so the two lists could come to scroll differently without anyone noticing. I'll add a small event struct holding type, x, y and code, and a templated helper. The helper takes the dialog's draw callable, loops on `grxevn`, calls `draw()` on every expose, and returns the first non-expose event. A separate `scroll_step` function holds the key and wheel mapping and returns 0 for anything else.

I'm passing draw as a template parameter rather than a `std::function`. Each dialog's draw is a local lambda, so the template avoids type erasure and needs no extra header. The alternative is one bigger helper that also interprets done, save and so on. I'm not doing that, because those rules really do differ per dialog. `grtext_raw` closes on 'D' or code 12 and saves on 'S' or its Save box. `grchoice` breaks on 11 or 12. `pick_colour` stops on any key. Only the redraw and scroll parts are truly shared. I'll keep `scroll_step` apart from the wait helper so the colour picker, which doesn't scroll, uses only the wait.

At the call sites, the colour picker and the choice list can use structured bindings so their bodies keep the names `type`, `x`, `y` and `code`. `grtext_raw` reads the fields off the struct directly. `step` becomes const because it is now computed once. One subtle point is ordering. Before, the step was set inside the key and button branches. Now it is computed before them, and the result is the same because the mapping only looks at type and code. In `grchoice`, a button press with code 4 or 5 still reaches the `code <= 3` check and fails it as before, so wheel events don't select an item. In `grtext_raw`, a wheel press is still tested against the Done and Save boxes, just as it was. I'll keep that as it is.

Edge cases: an expose that arrives in the middle of a sequence still triggers a full redraw and is never returned to the caller. Key codes of 256 or more still give a `k` of 0 in `grtext_raw`, so only the explicit code checks apply to them. The struct's default member initialisers keep the fields at zero even if `grxevn` leaves some unset, matching the old zero-initialised locals.

Nothing outside this file should need to change, though any other dialog loops elsewhere in the project that repeat the same pattern probably deserve a look. A test should drive a fake event source. It should check that expose events cause redraws and are swallowed, and that Up and Down scroll by one and wheel buttons 4 and 5 by three. It should also check that a wheel event in the choice list doesn't select an item and that Done and Save still respond to both keys and clicks.